The main window appears, gets drawn, and only then jumps to its stored position and size. On systems where the window frame is not yet known at that moment, the stored size also creeps a little larger with each restart. A stored position on a screen that no longer exists, or splitter widths wider than the screen, can leave the window or its panes out of reach. The Simulation window has the same placement problem. The window should open in its final place from the first frame, at a stable size, on a reachable screen. When the stored sketch cannot be loaded, the bundled example should open instead.

Today the constructor reads the settings file only for the skin. The window's bounds are applied later. FormShow is queued from showEvent, and after selecting the board and loading its pins it forces the height to 630 minus the frame. Then restore() moves and resizes the window. By that point the window has already been shown and drawn, so the user sees it jump. The sizes are also computed from frameGeometry() minus size(), which is only meaningful once the window manager has reported the frame. Before that the frame reads as zero.

The drift follows from how the numbers are stored. gather_settings writes Width and Height as the inner size plus the frame, and restore subtracts the frame. If the frame is measured as zero at one of those moments and correctly at the other, the two steps don't cancel, and the size changes on each restart. The screen check is also weak. It only tests whether the frame's centre lies on some screen, and if not it moves the window to the primary screen's corner, without fitting its size. The splitter widths are applied with no check at all, and the Simulation window gets a plain move and resize.

My plan is to store a pair that can be placed exactly whether or not the frame is known: the frame's top-left corner and the inner size. The constructor then applies it before the first show, through the shared helpers in window_frame.h. place_by_frame takes a callback that receives the frame margins and returns the outer rectangle, which passes through fit_to_screen.

- With stored settings, restore_frame grows the stored inner size by the margins at the stored corner.
- Without them, first_start_frame reserves the code list's 300, the grid's 266, the board panel's width and two splitter handles, at a height of 630 with the frame included.

This replaces the old resize in FormShow. I prefer this to adjusting the size after the frame becomes known, because any after-show fix still flickers. The same helpers are meant to be used by the dialogs that centre on the main window or open beside it.

For gather_settings, the corner becomes the normal rectangle's top-left shifted by the current offset between geometry() and frame_geometry(). That works for maximised or minimised windows too, because normalGeometry() supplies the bounds to return to. Width and Height become normal.width() and normal.height(). Files written in the old format hold frame-inclusive sizes, so they will probably open a few pixels larger once. fit_to_screen keeps that within the screen, and the next save corrects it. For the Simulation window, the corner comes from the frame geometry when the window is visible and from pos() otherwise, since a hidden window has no real frame. On restore it goes through the same placement path.

restore() is left with the panes. Each splitter size is clamped between 1 and the available width of the window's screen, falling back to a large bound when there is no screen. This stops a stored width from pushing other panes out of reach. I am also reordering FormShow. The first-start branch now only sets the log directory and the board. After restore or first start, if FileName is still empty, the bundled example is copied and used. That covers a stored sketch that cannot be read as well as a true first start. I still need to check that restore clears FileName in that case, instead of leaving a dead path.

The settings test should pin the new meaning. With the window maximised, gather_settings must report the normal width and height unchanged, with no frame added, and Left must equal the corner from pos() before maximising. The old comparison that added the frame width has to go. Validation of out-of-range positions and sizes in the reader complements this, so fit_to_screen never receives absurd numbers.